Some include blocks are not in alphabetical order. In several sources "platform/webengine/BrowserView.h" comes before "platform/base/Abort.h", and "publishing/AutoPublishStart.h" comes before "publishing/AutoPublishRunner.h". One connect call in the MainWindow constructor is also wrapped across two lines when the lines around it are single-line. The goal is consistent formatting that matches the project's style, so later edits produce clean, readable diffs. Behaviour must not change.

This is purely mechanical. The includes are grouped by directory prefix and otherwise sorted, but in the MainWindow source and in two browser-related sources the webengine header sits above the base header. The publishing group has AutoPublishStart above AutoPublishRunner, and "Runner" sorts before "Start". I am moving each out-of-order header into its sorted place inside the same block. These headers are probably self-contained, so the order should not matter to the compiler. A rebuild is still the real check, because a header that quietly relied on an earlier include would break here.

In the constructor, the connect from mainCancelPublishButton's clicked signal to stopAutoPublishFromMain is the only call in that run that spans two lines. The neighbouring connects are one line each. I am joining it to match them, which probably reflects the formatter's configured column limit. I am not changing the signal, slot or receiver. No test is needed beyond building and checking that the cancel button still stops auto-publishing. Running the project formatter over the touched files should leave them unchanged afterwards.